Several parameterized design test suites each declare their own copy of the same case record (a name, filter type, number of taps, grid density and a list of bands), and each test body repeats the same setup: reset the design program, capture the console, and load the case into the design globals. Every instantiation also carries its own lambda that turns a case's name into the test name. This duplication is tedious, and it lets the suites drift apart. The suites should share one case description, one setup path and one naming rule. Test behaviour and test names must stay exactly as they are.

Today the equiripple suite defines a local Spec struct, and the limits suite defines an identical Sweep_Case struct: a const char* name, then the ints type, N and density, then a vector of Band. Each TEST_P starts the same way. It fetches GetParam(), calls Reset_Design_Program(), creates a Console_Capture on the stack, and then calls Set_Up_Design(type, N, density, bands). Set_Up_Design writes Type_of_Filter, Number_of_Weights, Search_Grid_Density and Number_of_Bands, calls KALTAP_New_Design(), and then fills the band edges, desired values and weights. The fine-step suite does the same with its own Fine_Step_Case, which adds expected iterations and a deviation. Every INSTANTIATE_TEST_SUITE_P ends with a near-identical lambda returning info.param.name.

The root of the duplication is that nothing shared knows what a "design case" is. So I move that knowledge into the common test support. There will be one Design_Case record with the same field order, so the brace initializers carry over unchanged. There will also be a fixture template, Design_Case_Test, parameterized on the case type and defaulting to Design_Case. Its SetUp does the reset, owns a console capture as a member, and loads the case into the design globals. Fine_Steps reads console.count("Iteration ") after the design, so the capture has to be a member named console that the test body can see. A local in SetUp would be gone by then. Last, a Case_Name() functor for the instantiations that works for any parameter with a name member. The timer Interval, Export_Case, Failure_Case and Gap_Case instantiations can then use it as well, even those whose fixtures stay as they are.

Folding the setup into SetUp has a timing effect I have to check. It now runs before the test body rather than inside it. Fine_Steps sets Quiet_Remez = false after the old reset and before the old setup. Loading the design calls KALTAP_New_Design(), and whether that depends on Quiet_Remez still needs a look. I believe it doesn't, because only the KALTAP_Design() call inside the body needs the noisy output, and that ordering stays the same. For Limits, the Stops wrapper only covers KALTAP_Design(), as before. Setup was never inside it, so running setup in SetUp changes nothing there.

One alternative the code suggests is to keep Set_Up_Design as a free helper and just call it from each fixture. That still leaves the reset and capture repeated in every test. Another is a non-template fixture. That would not serve Fine_Step_Case, which carries extra expected-result fields. The template lets any case type that has the common fields share the setup, and it keeps GetParam() returning the right type. I remove Set_Up_Design from the helpers, since the fixture now owns that job. Set_Up_Two_Band_Storage also goes; whether it still has callers needs a check. The same helper file gains Property_Keys and a Call_Interface_Test::SetUp that resets the design program and the call interface.

Edge cases: ManyBands builds its bands through many_bands(129), a runtime vector, which fits the vector field just as before. ZeroWidthBand and TouchingBands must keep their band lists exactly. The name must remain a value Case_Name can turn into a std::string, so the test names do not change. Case-insensitive duplicates or bad characters are not an issue, because the names are unchanged.

Checking the result is mostly structural: every suite must keep the same test names in the listing and the same pass/fail results. Fine_Steps is the sensitive one. Its exact iteration count and deviation confirm that the console capture spans the design call and that the design is loaded identically. The equiripple symmetry and largest_weighted_error checks, now taking a Design_Case, confirm that the bands reach the design globals in the same order.